The headless platform cannot do what the real window now does. It cannot hold a display mode. It has no way to simulate a game controller being plugged in, pressed or pushed. Its presented frames leave out a video that is showing. Without these, pad play and display settings cannot be tested or recorded and replayed without a real window, and captured frames differ from what a player would see.

The Platform interface now requires SetDisplayMode and GetDisplayMode as pure virtuals. The headless class therefore stops compiling until it implements them. With no real display, the simplest honest behaviour is to store the DisplayMode it is given and return it unchanged. That lets tests check that the game asks for the mode it should. The interface says a window without a display may ignore the request, but ignoring it here would make the mode impossible to check.

Present currently stores a copy of the back buffer it is handed. A visible video window is meant to cover that buffer. So Present should first pass the buffer through the base class's FrameToShow and then keep that result. LastFrame then matches what a player would see, and the header comment should say so. The pad injectors only need to post the same messages the SDL window posts. I'll clamp an axis value into -32768..32767 so a test cannot send something the real window never reports. A connect event carries the number of pads open afterwards, as the message definition says. The test should record pad plugging, stick movement and a d-pad press into a replay. It should check the recording contains pad lines, then check that replaying it gives the same mode, player and NPC state.